Two spots in the connection manager form's source don't follow the project's formatting rules. The side-button loop is split over two lines even though it fits on one, and the quick-connect certificate call runs past the column limit. Reformat both so the file passes the formatter check and stays consistent. Behaviour must not change.

Two places in TConnMgrForm break the formatting style. In the constructor, the loop that adds add_button_, change_button_ and delete_button_ to the side QVBoxLayout puts its single-statement body on a separate line. The formatter probably wants a short single-statement loop kept on one line when it fits. In QuickConnectClick, the SetKnownCertificate call with last.host, PortNumber(last.port_text) and memory_.LastCertificate() runs past the line length. It needs to wrap after the second argument, with the third aligned under the first argument.

This is whitespace only. I keep the loop as it is instead of rewriting it as three separate addWidget calls, because the point is to match formatter output, not to restructure code. Nothing else in the file needs to change. No new test is needed. The existing build and any formatting check should pass, and behaviour is identical: the same widgets are added in the same order, and the same arguments are passed.